When a symbol key filter is active and a letter has been typed in the theory, Ctrl chords in the panes stop working as commands. For example, Ctrl+A then Ctrl+C in the report copies nothing, because the filter treats the keys as characters. Ctrl+D also deletes the next character in the pane instead of running the window's "De&lete". Ctrl chords without Alt should act as commands, and Ctrl+D should reach the window's item.

Right now TSymbolKeyFilter::KeyPress sends every key, Ctrl chords included, through the symbol input path whenever an Editor is set. It works out a virtual key and asks the character filter. So once the filter holds state from a typed letter, clipboard, select-all and word-move chords can be eaten or turned into characters. The fix is to decide early that Ctrl without Alt and without GroupSwitch is a command and return false before the filter is asked. I check GroupSwitch as well as Alt because AltGr layouts report Ctrl+Alt, and those chords can produce real characters that the filter must still see.

Ctrl+D needs its own handling. On X11 the pane binds it to delete-next-character, while the window's "De&lete" deletes only a selection. In eventFilter, at the shortcut-override stage, I leave Ctrl+D unaccepted so the window's shortcut wins. KeyPress also swallows it, in case it arrives as a plain key press. Ctrl+Shift+D is left alone. For the test, I type a letter in the editor, focus the output pane, press Ctrl+A and Ctrl+C, and check that the clipboard holds the pane's text, including a non-ASCII symbol.